The receiver that listens on a GPIO pin misdecodes or drops frames when edges arrive in quick bursts. It handles one edge per wakeup and then treats the line as quiet up to the current time, even while later edges are still queued. Bursts should decode reliably.

Right now `listen` polls the line, reads a single edge when one is ready, and then always calls `rx.silentUntil(nowUs)` with the current monotonic time. When the kernel has queued several edges, the clock is already past the unread ones. `TerunaRx` is therefore told the line was silent through a span that actually held transitions. It probably ends or splits a run too early, and the edges that arrive afterwards come in behind that point. Reading one event per `poll` also lets the queue build up during a burst. My plan is to replace the single-event read with a batched read into a fixed array of 16 and feed each edge to `rx.level` in order. I call `silentUntil` only when `poll` times out, because only then is the line really quiet up to `nowUs`. When `poll` returns an error, I skip both.

A failed read returns -1, so the loop simply does nothing for that pass. A short read is cut down to whole events. The header declaration has to change along with the implementation. While I'm at it, the glitch merge in `TerunaRx::level` looks like it should take the run start from the held run's end, not work it back from `timeUs`; that needs a check. A test should queue a burst of edges and confirm that no silence is reported ahead of them, and that the frame still decodes.